Serials that land exactly on the 32-bit integer limits, 2147483647 and -2147483648, are not dates. The range check in DayOfSerial should reject them with well-defined behaviour, and the edge tests should cover these values, not only values just past them.

DayOfSerial first turns the serial into an int32 `whole`. On one build path, invalid serials become kNotADay. It then tests the range by casting `whole - civil::kFirstDay` to uint32 and comparing it with kDays. The subtraction happens in signed int32 before the cast. When `whole` sits at or near INT32_MAX or INT32_MIN, that difference can overflow. Which end overflows depends on the sign of kFirstDay. Signed overflow is undefined, so the compiler may fold the check in ways that wrongly accept such a value. I cast each operand to uint32 first and subtract there. Unsigned arithmetic wraps, which is exactly the modular difference the single comparison against kDays relies on. Widening to int64 would also work, but it would need a second bound, while the one-sided unsigned compare keeps the current shape. I add a comment saying why.

The edge test already rejects 2^31, -2^31-1 and values that only look like dates after truncation to 32 bits. I add 2147483647.0 and -2147483648.0 to its bad values. These convert to int32 without trouble but reach the subtraction at its extremes, so they pin down that both limits fail cleanly.